The MainClass constructor has to suppress one expected warning while the form is built. connectSlotsByName complains that no object matches on_Button_ICFILE_clicked, and that is by design, because that button lives on the service form. The suppression is written inline as a nested block inside the constructor, among unrelated setup such as collecting pages and installing the event filter. That makes the constructor harder to read. Move the form-building step out into its own named helper in the file's anonymous namespace. The constructor should then read as a sequence of steps, and behaviour must not change.

Right now the constructor opens a bare scoped block. Inside it, it takes the current message handler with qInstallMessageHandler(nullptr), stores it in a function-local static `previous`, and installs a captureless lambda. The lambda drops only a QtWarningMsg whose text equals the static `unconnectedSlot` string, and forwards everything else to `previous`. The block then calls d.ui->setupUi(this) and puts `previous` back. The logic is fine. The problem is where it sits: a dozen lines of message-handler plumbing break up the constructor between filling d.pages and inserting "mainWindow".

I'll pull it out as a free function in the existing anonymous namespace that takes the Ui::MainClass form and the MainClass window. The constructor then calls it with *d.ui and this. Both statics have to stay static and move with it. A QtMessageHandler is a plain function pointer, so the lambda cannot capture anything and has to reach `previous` and the string through static storage. Turning the code into a member function or a lambda in the constructor would gain nothing over a local free function, and it would keep Qt plumbing in the class's surface. The order also stays as it is: take the old handler first, then install the filter. That way a message arriving from another thread in between still finds a valid `previous`. The long comment moves above the helper.

The order of setup in the constructor has to be unchanged: pages collected, form built, "mainWindow" inserted, event filter installed. A check should cover three things. Building the window emits no warning about on_Button_ICFILE_clicked. Other warnings raised during setupUi still reach the handler that was installed before. That handler is back in place after construction, which also holds if a second window is built.